Every file written through writeFileAtomically is fsynced before the rename. A player's files need that, but the asset generator writes a whole data tree of about 600 files that is simply regenerated when a run fails. Syncing each one costs the build seconds. The generator should be able to skip the disk flush while player files stay durable.

Right now writeFileAtomically opens a temporary file next to the target, writes all the bytes, calls fsync, closes the file and renames it over the target. Every caller pays for the fsync. The assetgen writeFile helper calls it once per generated file, so a full tree waits on the disk hundreds of times. That durability is wasted there, because a failed run rebuilds the whole tree. I don't want a separate non-syncing write function, since that would duplicate the temporary-file, rename and error handling. Instead I'll give writeFileAtomically a choice of flush behaviour. It defaults to syncing to disk, so existing callers keep the power-cut guarantee without edits. Only the assetgen helper passes the cache-only option.

Skipping fsync has to keep the rest of the flow unchanged. The write still goes through a temporary file and a rename. Errors from the write or the close must still become a DataError naming the file, and the old file must stay intact on failure. Devices keep going through writeInPlace. A test should check that both modes write the right bytes and that a failing write in cache mode still reports the error.